A restore currently needs every one of a backup point's four catalogs: the file list, the folder list, and the lists of removed files and removed folders. If any one cannot be copied down or read, the whole point is unusable, even though the other catalogs are fine. Restores should instead go ahead with whatever catalogs can be had and say plainly which ones were missing and what that means. A single damaged or lost catalog should not cost the user every file a backup still holds.

Today `FetchPointCatalogs` walks a local table of the four catalog names ("_rf.obl", "_rd.obl", "_rrd.obl", "_rrf.obl"), each paired with the matching list in `TPointCatalogs`. It copies each one into the job's temp folder with `atCopyFromRemoteToLocalFile` and reads it with `ReadCatalogFile`. When one fails it stops there, and its header says it returns false with an "ERROR:" line in the run log. That all-or-nothing rule is right for callers that need the whole set, so I keep that function as it is. Next to it I add a per-catalog variant for the restore path. It tries all four, fills the lists it can, and returns the names of those it could not get, without writing an error line. The restore run can then turn each missing name into its own explanation.

Both functions need the same name-to-list pairing, and I don't want two copies of that table. I move it into a small helper in an anonymous namespace that returns a `std::array` of name and list-reference pairs, built over the caller's `lists`. The references stay valid because `lists` outlives the loop. The fetch order stays the same.

In the new variant I pass false where the strict path passes true to `FileOperation`. That flag is probably what controls error reporting, but I should confirm it. Each list is cleared before its fetch so nothing from an earlier point survives. It is cleared again on failure, because a read that fails partway could leave some entries behind, and a catalog counted as unavailable must be empty. Tests should remove one catalog from a stored point and check four things: the other lists are read, only that name is returned, no "ERROR:" line appears, and the restore still places the files it can.